The external song-title display keeps holding its serial port after the preferences change. If I point it at another device, it goes on writing to the old one until restart. If I switch the display off, the old device stays locked and other programs cannot open it. A changed line setting is also ignored while the port is open. A settings change should take effect at once: the new device shows the current title straight away, and a disabled display frees its port. Also, the LCD module should get the same framed text as the sign, not a bare line.

Today `ExDevOut` returns early when `exEnable` is not 1 and leaves whatever port is open alone. If the port is already open, it writes to it with no check against the settings. `SerialOpen` parses `exParm` and resolves `DisplayDevice` only at open time and keeps neither, so nothing can later tell that the settings have drifted from the open port. `SerialClose` only closes when `IsOpen()` is true. A port that has hit an error reports itself closed but may still hold its device, so that device is never released. `DisplayFrame` also branches on `exDev`: for the LCD module (device 1) it sends the cleaned text plus CRLF with no header. It should send one frame for every device.

I'll have `SerialOpen` remember the device and line it opened with, and add a const check that compares them with the current settings. `ExDevOut` then stores the text it was given. It closes the port when the display is disabled and drops a port that no longer matches before the usual open-and-write. A new `ApplySettings` is for the preferences code to call. It closes when disabled and does nothing if the open port still matches. Otherwise it clears `complained_`, because a failure on a newly chosen port deserves its own message. It then replays the last text so the new device shows the current title at once. If nothing has been shown yet, it just closes and leaves the next title to open the port lazily. `SerialClose` will call `Close()` unconditionally; that relies on `Close()` being harmless on a port that was never opened, which probably needs a look in the port implementations. The caller of `ApplySettings` in the preferences dialog also still needs wiring.

Tests should check these points:
- The single frame format, for both short and very long titles.
- The first device is held while it is in use.
- After switching devices, the second device receives the last title and the first can be opened by someone else.
- After disabling, the second device is released.
- Changing `exDev` between texts neither reopens the port nor changes what is written.